Every window and tool is now built, yet the program still checks each command against a "not built yet" table before enabling it. The parameters window's script icon, its hover highlight and its click all go through that check, and the same holds for toolbar icons, menus and command handlers. That scaffolding should go. The script icon should simply be live, with a hand cursor and the hover swap, and no command should be gated on being built.

Right now TForm4::BuildControls asks TForm1::CommandBuilt("Scripting1") whether to grey Image11 or give it a pointing-hand cursor. Image10Click returns early when that call is false, and the Enter handler in eventFilter lights the icon only when it is true. Every row in kCommandTable now reads true, so these branches always take the live path. They are dead weight and only suggest that a window might still be missing. Simply flipping the lookup would leave the whole table and its callers in place, so I'm removing CommandBuilt and its table altogether. In this form that means always setting the cursor, keeping only the Form1 null check in Image10Click, and swapping Image10 and Image11 on Enter for Image11 unconditionally. The comments about greying go as well.

Elsewhere, BuildToolbar drops kIconCommands and stops greying icons. BuildMenus stops enabling actions from the table and the language actions. Each Click handler and CropStart keeps only RenderGuarded, and Imprimer1Click keeps its Impression1->isEnabled check so DisablePrinting still works. The header declaration goes too. A test should check that the script icon has the hand cursor, swaps pictures on hover and opens the script window on click.